Several control-file cards in the card parsers give no hint in the source of what value they take or what the default is. Affected cards include STARTING_JDATE, MATRIX_SOLVER/SOLVER_TYPE, the legacy 2D_MODE card and SAVE_POINT. Anyone maintaining the parsers or writing reference documentation has to dig through helper routines to learn the accepted format. Each such card should carry a short note stating its expected value and default.

The dispatch functions time_cards, solver_cards and hydro_cards, plus output_cards elsewhere, match card names and hand off to helpers such as read_jdate, solver_code_from_card and read_save_point_line. Some nearby branches already explain themselves, for example the note on hydro_max_iter about 0 and negative counts. These cards say nothing about their values. STARTING_JDATE takes the start day as YYDDD. The solver card accepts GAUSS-SEIDEL, GAUSS-SEIDEL-SOR, BICGSTAB, GMRES, HYBRID, SIP, ICCG or ICCGSTAB, treats ADI as GMRES, and defaults to GMRES. 2D_MODE is accepted and ignored because the model is always two-dimensional. SAVE_POINT takes a name, cell ID, x and y, then up to five output groups.

I am using one consistent comment form, "Card value: …; default …", placed right at each branch. A separate table could drift from the parser, and a comment in the branch sits next to the code it describes. Behaviour does not change. I still need to check solver_code_from_card to confirm the option list and the ADI mapping, and check that the member initialisation of solver_type really makes GMRES the default. Since only comments change, no new test is needed. Existing parser tests should pass unchanged.